Shrinking a picture into the working image loses detail. Nearest, bicubic and Lanczos all sample with a fixed-width kernel, so when the picture is much larger than the working image they skip source pixels and alias. Average avoids that but gives a soft box filter. I want a resampler that filters properly when shrinking, with a Lanczos-quality result. I also want a variant that filters colours as light rather than as sRGB levels. Both should be selectable from the command line and from settings files. A window with such a file loaded should convert and save it back unchanged, even though it has no button for them.

The resampling file currently places the picture and offers four methods: nearest, average, bicubic and lanczos. resample dispatches on Resampler and falls back to nearest. The Lanczos path uses a fixed kernel a in LANCZOSKERNEL, so when XSCALE or YSCALE is well below one, each working pixel draws on only a few source pixels and the rest are skipped. Average covers the whole footprint through box_span, clipped to the picture inside average. It is a box, though, and it is not Lanczos quality. The missing piece is Lanczos-3 with its support widened by the shrink factor of each axis, plus a linear-light option.

The new filter needs enough code to live in its own file, resample_filtered.cpp, behind one entry point: resample_filtered(store, frame, placement, linear_light). Two helpers in this file are things it will probably want too. The first is in_bands, the thread-band runner. The second is box_span with its clipping, which it needs so it can tell where a working pixel lies outside the picture and so leave it transparent black. Rather than copy them, I'll move in_bands into a shared header, input/bands.h, and include that here. I'll also drop the <thread> and <system_error> includes this file no longer needs. Span moves into the header that declares resample. The clip lambda in average becomes a public box_span_inside(i, offset, scale, size), documented as returning first > last for a pixel outside the picture. average then calls it, and its output must stay byte-for-byte the same, because the computation is identical: max(first, 0) and min(last, size - 1).

The Resampler enum gains AreaLanczos = 4 and AreaLanczosLinear = 5, and resample routes both to resample_filtered with false or true for linear light. Keeping explicit values matters because Store::SCALE holds the raw int, and settings files and the command line carry the number or a word such as area-lanczos-linear. The default branch stays nearest for anything unknown.

The window has only four Scale Method buttons, and I don't want new ones. Loading settings used to call check_word for the scale and then set SCALE. With a value that has no control, that would leave a stale button checked, and the store and the window's reported settings could disagree. So a set_resampler helper sets SCALE. It then either checks the button that control_of maps to or unchecks the whole group when it maps to none. window_settings then has to read the scale from the store when no button is checked; that still needs a look. The four click handlers go through choose_resampler, which calls set_resampler and then stage1 and stage2. They used to call rerun_input, so I should confirm that running the two stages directly amounts to the same thing.

For edge cases: when enlarging, the widened kernel should collapse to a factor of one so it behaves like plain Lanczos-3. A working pixel outside the picture must stay transparent black. The linear-light path has to round back to sRGB deterministically so the threaded bands give the same bytes as one pass. Every formula should also keep the file's rule of evaluating in long double and rounding only where a value is stored.

The test should load a settings file with AreaLanczosLinear and check that no scale button is checked and SCALE is 5. It should convert a sample picture in the window and compare the bytes with the CLI run using --scale area-lanczos-linear. It should save the settings back and reload them unchanged. Finally, it should click Average and confirm that button is checked and the setting follows it.